The table of error case names packs several strings onto each row in aligned columns. That makes it hard to see which name goes with which Error::Kind, and easy to misplace one when cases are added or reordered. Give each name its own line and state that the table is indexed by Error::Kind.

Today kCaseNames is a std::array of 14 C strings laid out as a grid, four per row except the last, which has two. Nothing beside the table says that a name's position must match its Error::Kind value, and the grid hides the order. A reader has to count across rows to find, say, the eighth entry. In a reordering or insertion the name would silently map to the wrong kind. I am keeping the same strings in the same order and putting one per line, under a short comment that it is indexed by Error::Kind. That way each line number lines up with the enumerator order, and future edits produce one-line changes.

The array size of 14 and every spelling stay exactly as they are, so the behaviour does not change. I still need to check the Error::Kind enum to confirm its order really matches this table, because the comment now claims it does. A test that maps each kind to its expected name would pin that down.